The ledger can report the newest acknowledged row for each position, but there is no way to get the rows that were never acknowledged. That covers both rows still waiting for an ack and rows abandoned for a server. Callers need that list, with server, size, hash and id, to see or redo outstanding work. A missing table should mean an empty list, and a failure should never leave partial results.

Today only acknowledged rows can be read. kNewestAcked filters on ACK=1 and groups by position and server. for_each_newest_acked_row decodes each result row inline: devno, offset, size, the text hash parsed with strtoull, id and REMOTE_ID as the server, with empty or zero fallbacks for NULL. A second reader needs the same decoding, so I am moving it into a shared row_from_columns helper and making the acked loop call it. The new reader runs a query for ACK less than 1 or greater than 1. That catches waiting rows (ACK 0) and whatever value abandon_unacked_rows stores. I use the two-sided form rather than a not-equal test because, as I understand it, each side can then use the S2 index, which probably covers ACK. Results are ordered by DEVNO, OFFSET and returned in a vector.

On edge cases, the function clears the vector first. If there is no T_BLOCK table it returns 0 with the list empty. If preparing the statement or stepping through it fails, it clears the vector and returns -1. The test should check that a missing table gives 0 and nothing, and that acked rows are left out. It should check that a waiting row, an abandoned row and a row from a second server all appear in devno/offset order, with size, hash, offset and server read correctly. Finally, after the database is closed, it should check for -1 and an empty vector.